While a video export runs, the main window only learns about overall progress and completion. It cannot tell how many frames have actually been written to the output so far. The window should receive and track a running count of written frames during export. That count lets the UI report real output rather than only estimated progress.

Today MainWindowProc passes export events to three handlers. WM_EXPORT_PROGRESS goes to ShowExportProgress with both wParam and lParam. WM_EXPORT_DONE goes to OnExportDone, and the FFmpeg probe result goes to its own handler. Nothing carries the number of frames already written, so the window cannot show or check it. The export side presumably runs on a worker thread and talks to the window through posted messages. Adding another posted message, WM_EXPORT_WRITTEN, fits that pattern better than folding the count into the progress message, whose parameters already carry other meaning.

The count rides in wParam and goes to NoteFramesWritten, and the message returns 0 like the other notification cases. Both still need to be defined: the message id next to the other WM_EXPORT_* ids, probably in the WM_APP range, and the handler. The exporter must post the message as frames are flushed. One thing to settle is whether wParam holds a cumulative total or a per-batch delta. A test should confirm that the count stored after each message matches what the worker sent, and that a message arriving after WM_EXPORT_DONE does not corrupt state.